The appointment checks still depend on the one shared working year. This covers checking a year's appointment periods, picking the start date of a new appointment and checking that the CAO periods cover the year. Their results change with whatever year the shared state happens to hold. A second employee-year cannot be checked without disturbing the shared one. The checks should work on a year the caller hands over and read nothing else. Their tests should prove this by leaving a different year in the shared state and getting the same answers as before.

Today `ControleerAanstellingsperioden` takes only a year number and the appointment rows. `BeginNieuweAanstelling` takes only a date, and `CaoJaarGedekt` takes only the CAO list. The tests show that `BeginNieuweAanstelling` clamps to the first day of the year when the date falls outside it: 2009-01-01 and 2007-12-31 both give 2008-01-01. The tests pass only because the shared year holds 2008. Those year bounds come from shared state and not from an argument, so the routines quietly follow whatever year is loaded globally.

The neighbouring routines are moving to the same model. `LeesAanstellingen`, `LaadJaarAanstellingen`, `ZiekteperiodenVanJaar`, `BerekenVerlofrecht` and `VerlofBijZiekteTekst` now take a `TWerknemerJaar` as their first argument. So I give these checks the same leading parameter: a reference to the year they work on. I could instead keep the globals and swap a year in and out around each call. That would keep the hidden coupling and make it easy to leave the shared year dirty, so I prefer passing the year explicitly.

`CaoJaarGedekt` is a partial case. The coverage map it marks still lives in the shared year, so for now its callers and its test pass `HuidigJaar()`. I note this in the test so it is not mistaken for an oversight. Moving that map into the passed year comes later.

In the fixture I hold a private year for 2008 in a `std::unique_ptr`, which needs `<memory>`. The year object probably carries large day tables, and a heap allocation keeps it off the stack. The WerknemerData and VerlofBijZiekte fixtures do the same. In `SetUp` I first call the base `SetUp`, then set the shared year's bounds to 2011 with `ZetWerkjaarGrenzen`. Any routine that still reads the global bounds then produces 2011 dates and fails visibly, so the unchanged expected values really pin the new contract. The boundary cases stay as they are. 2008-03-15 and 2008-12-31 are kept as given, and the two dates just outside the year snap to 2008-01-01. The last day counts as inside, which the 2008-12-31 case fixes.

The pair checks keep their table of expected results, and no dialog is shown for any of them. With seven appointments, the check still returns `Resultaat` 1 and shows "Meer dan 6 aanstellingen. Verwijder aub eerst ongeldige aanstellingen." once. That should hold with the year passed explicitly. The CAO coverage cases still expect the same per-case "Cao niet gevonden." messages.

Beyond this test file, the declarations of these three routines and every production caller need the new argument. Each caller should probably pass the year it is already working on, or `HuidigJaar()` where it acts on the shared year. I still need to check whether any of these routines calls another one that reads globals internally. If so, that inner call must be threaded through too, or the 2011 bounds will leak in.